An edit whose action writes its result file but leaves an after state that still shows the source leaves that file behind in the temp folder. No step records it, so nothing ever deletes it, and these leftovers pile up over a session. Such an edit should behave like one that produced nothing: it reports an edit result with no record, the history's count and current path stay as they were, and the unshown result file is deleted at once. The history tests should cover this case next to the case with no result at all.

The fake action in these history tests has two behaviours today, picked by a bool `produce`. Either it fails without writing anything, or it writes a ramp to `resultPath` and opens that file as its after state. The test `AnEditWithoutResultReportsNothingAndChangesNothing` covers only the first behaviour. It checks for one `TASK_RESULT_EDIT` with no record, a count of 1 and the current path still at `Path(1)`. There is a third case that no test reaches: the action writes its result file, but its after state does not show that file and still shows the source. As far as history is concerned, that edit changed nothing, so it creates no step. That also means no step owns the file. I need to check how the history code handles an edit with no record. My guess is that it decides from the after state alone and never looks at `resultPath`. In that case the file stays on disk until something clears the whole folder.

The rule I want is that a result file the after state does not show belongs to nobody and is deleted immediately. The reported result stays the same as for an edit with no result. The history-side fix is probably in the code that turns a finished edit into a step or a non-step. When it finds no step, it should remove `resultPath` if that file exists and is not the path the after state shows. It should delete only in that case, never the source that `after` still points to. The closed-window edit already leaves no file behind, so that path may already have removal logic I can reuse. I still need to check whether removal goes straight to the filesystem or through the shared remover, and whether the test sees the file gone without draining.

In the fake, a bool cannot express three outcomes, so I replace it with a small enum: result, none, stray. For stray, the fake writes the ramp as usual and then sets `after = before` instead of calling `OpenResultAsAfter()`. That is exactly the case I want to model: the file exists on disk and the after state shows the source. The parameter then goes through `MakeEdit` and `Edit`, and each caller that passed `true` now passes the result outcome by name. These are the closed-window test, the cancel-after-writing test and the destroy-while-running test. I keep the defaults, so plain `Edit()` still produces a real step.

I fold the test into a loop over none and stray instead of writing a second test. The expectations are identical except for one new check, and the loop shows that the two cases are meant to be alike. Each `MakeEdit` increments `m_steps`, so after the first real edit the loop's edits use steps 2 and 3. I track that with a local counter and check that `Path(step)` does not exist. For the none case this holds trivially, because no file was written. For the stray case it is the real assertion. I also rename the test so it states that no file is left.

Edge cases: the first edit's file at `Path(1)` has to survive both loop iterations, but the current-path check only compares the path and does not check that the file exists. The cancelled-after-writing test must keep pushing a cancelled step with its file. The new deletion must not fire there, because that action's after state does show its result. Destroying the history with a job running must still end with no files, and that test stays unchanged apart from the enum.

The test therefore pins down three things for an unshown result: one edit result with no record, an unchanged count and current path, and the stray file gone as soon as the result is taken.